Recovering files can write into a folder on a disk or image that another scan is reading right now. That overwrites the free space that scan searches. Recovery should refuse such a folder, just as it already refuses the scanned volume itself.

Today recover_files checks the output folder only against report.volume. It calls refuse_parent_steps, then check_output_folder and check_open_output_folder, and both compare the folder's device with that single volume. A folder on the medium of another running scan passes, and recovered files overwrite the free space that scan is searching. The device logic already exists inside device_holds_scanned_volume. I will lift ScannedMedium and scanned_medium out of the anonymous namespace into platform/scanned_volume.h and add device_holds_medium for a medium taken earlier. ScannedMedium holds the block device, or the image file's stat by device and inode, so a renamed image stays guarded.

recover_files gets a trailing std::span<const ScannedMedium> also_read that defaults to empty. Existing callers keep compiling, and it passes the span to both folder checks, including the recheck after the folder is created. The refusal should reuse the same error as the scanned volume. The header comment needs updating to say so. Callers that know of other scans still need to gather their media, which needs a look. A test should point a recovery at a folder on another scan's image, including one renamed since, and expect the refusal.